Several launcher UI test files each keep their own private copy of the same small message-queue helpers. These include one that removes pending WM_QUIT messages and reports whether any were posted. The copies differ slightly in form. The launcher commands tests have one version, and the handlers and tray tests have another, paired with a separate "take all" variant. This makes the test code harder to maintain and easy to let drift apart. I want every launcher UI test to rely on one shared definition of "consume pending quits and tell me if there were any," with the same meaning everywhere.

In this commands test file, an anonymous-namespace `TakeQuit` loops on `PeekMessageW` with `WM_QUIT`/`PM_REMOVE`. It returns true if at least one quit was removed, so the queue is left with no quit in it. `SetUp` and `TearDown` call it to clear stray quits. The server-change tests assert on its result: true after switching servers, and false after the messages that must not switch. The file already uses `Testing::DrainMessages` from the shared UI test support, so that support is reachable here. The handlers and tray test files define their own `TakeQuit`, which peeks once and then calls `TakeAllQuits`, plus their own `Drain` copy.

The two `TakeQuit` shapes mean the same thing. Each reports whether any quit was pending and leaves none behind. So I can pick one form for the shared version and drop `TakeAllQuits` entirely. The single loop that records whether anything was removed is the simplest, and it matches this file's copy exactly. I'll add `Testing::TakeQuit` to the shared support next to `DrainMessages`. Then I'll delete the local copy here and qualify every call. Keeping the local one beside the shared one would only invite confusion about which is meant. The `Visible` helper stays local, since it is specific to this file.

The edge case that matters is more than one quit being posted. `EXPECT_FALSE(Testing::TakeQuit())` after the rejected `kMsgChangeServer` sends only holds if the earlier call cleared every pending quit, not just one. The loop form guarantees that. The other files' `Drain` becomes `Testing::DrainMessages`. Their tray and hotkey probes also move into the shared support so those tests use one copy. That probably needs `<shellapi.h>` in the support source for `Shell_NotifyIconW`.

No new test is needed. The existing assertions pin the behavior: a quit is seen exactly when a server switch happens, and no quit leaks from one case or test into the next. Those assertions should keep passing unchanged in all three files once they call the shared helpers.